Several source files each define their own file-local helpers under the same names, such as a hint z-order constant and a small function that turns a possibly null string object into text. Separately compiled, this works. Once these files are combined into a single compilation unit to speed up the build, the identical names clash and the build fails. The portrait item page code should compile cleanly alongside the shop and troops screen code in one unit, with no change at all in what the screens do or how they look.

This file keeps its helpers in file-local scope: a `kHintZ` constant of 1010 used to place the double-tap hint over the class tabs, and `textOf`, which returns an empty string for a null `CCString*` and the string's contents otherwise. `textOf` is used widely here: for the selected creature name when checking the worn helmet, the chosen class in `selectClass` and `rebuildForClass`, the remembered icon name, the banner frame name in `showClassBanner`, and the forced-step screen and current class in `refreshNewMarkers`.

The problem is name collisions, not behaviour. The shop screen view file also defines `kHintZ = 1010` and its own `textOf`, and the troops screen view also has a `kHintZ`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, as a unity or jumbo build probably does, the two anonymous namespaces become one and the repeated definitions fail to compile. So every clashing name needs to be unique across the set of files being merged.

I could pull `textOf` out into a shared header, since the shop file has an identical copy. That would remove the duplication, but it means picking a home for it and touching the includes of every user, and the hint z value may not mean the same thing on every screen even though it is 1010 in each right now. The approach the sibling files are already taking is narrower: prefix each clashing file-local name with the file's role, so the shop file gets `shopScreenViewTextOf` and `kShopScreenViewHintZ`, and the troops file gets `kTroopsScreenViewHintZ`. For this file I'll do the same and use `portraitItemPagesTextOf` and `kPortraitItemPagesHintZ`. That keeps each file self-contained and the change purely mechanical.

I only need to rename names that actually clash. `kArrowZ` here is 3, and the troops file is renaming its own `kArrowZ`, so this one can stay. `shifted` is not among the names the other files use, since the shop file's `at` is what it is renaming, so I'll leave `shifted` alone too. Other files that are not part of this work might still use `textOf` or `kHintZ`, and I should check what goes into the same combined unit before I call this finished. The longer names push some lines over the width limit. The `refreshNewMarkers` early return, the `shownClass` ternary, and the `chosen` and `creature` initialisations need rewrapping. Rewrapping changes the layout but not the logic, and the early return still needs its braces-free form written out carefully.

For edge cases, the null handling must stay exactly as it is. A null class name still produces an empty string, so `rebuildForClass` and `refreshNewMarkers` fall back to `kDefaultClass`. A null frame name still gives an empty frame lookup. The hint must still be added at z 1010 with `kHintTag`, so it still sits above the markers at `kMarkerZ` 100.

For testing, the key check is that the portrait item, shop and troops sources build together in one combined unit with no redefinition errors. They must also still build on their own. Behaviour tests should confirm that the class hint still shows at z 1010 when the forced step points at a creature of another class. With a null current class, it should be treated as the default class. And a helmet list should still mark the helmet worn by the selected creature.